The simulator forgets the controller's model flash every time it exits, so anything written to it during a session is lost on restart. Users want a `--state-dir` folder where the model flash is kept between runs, and a clear error when that folder cannot be used.

Today SimOptions holds only per-run settings such as wireSpeed, showDisplay and linkPath. The model memory starts fresh on every launch, so model data written by a client disappears when the process exits. I add a stateDir string to the options, and I add receivedImagesFolder beside it because the firmware download work needs a place to write images. The folder path belongs in the options layer, but the loading belongs in the memory code. So PrepareStateDir only creates the folder, points modelMemory.stateFile at kModelFlashFileName inside it, and hands off to LoadModelMemory. It takes options by non-const reference because it fills in state.

There are two edge cases. If create_directories fails, the function should report the path and the system message, and main should exit with 2. An empty stateDir should leave things as they are, so main calls PrepareStateDir only when the option is set. I still need to check how LoadModelMemory treats a missing file on the first run. Tests should pin down two things: a failure on an uncreatable path, and that the model flash written in one run is there again in the next.